The recharge view keeps typed pointers to each of its five pages and reaches into their controls to build orders, price lookups and "再充一次", so every page's specifics live in the view. Each page should answer for its own number field and its own order details. That way the view can treat all pages alike, and adding or changing a page touches only that page.

Right now RechargeView holds m_mobile, m_data and the other page pointers. It wires RecentNumbers to each page's edit field by name and picks the Family by hand. It loops with RechargeKinds::PageCount. The base RechargePage is being given virtual hooks for this: numberEdit, readyToPrice, priceFields, readyToSubmit, captureOrder and rechargeAgain. The view then only walks RechargeKinds::all() through m_pageOf. For the data page, that means it must fill a PendingOrder itself. The target is the typed number, the denomination is state().dataSize, and detail1 is state().dataCarrier. It returns carrierText(), as the mobile page does. That needs PendingOrder, RechargeState and QLineEdit included.

I am moving the logic onto the page instead of keeping a switch in the view. A switch would just rebuild the per-page coupling in a different place. The data page presumably keeps the default readyToPrice and readyToSubmit. A test should submit a data order and check that target, denomination and detail1 match what is typed and selected. The old assembly probably lived in the view, so I still need to check that nothing else there reads these fields directly.